Removing a whole folder tree during the update swap is done in two places, and each open-codes it with slightly different success checks. One place ignores failure entirely. The folder removal should be shared, and its success should mean the tree is actually gone.

Today removeSwapFiles calls fs::remove_all on installation + plan.staging, skipping it when crossesLink says the path crosses a link, and throws away the error_code. removeStagingFolder runs remove_all on the staging folder and returns true only if there was no error and exists() no longer finds the path. Both go through pathFromUtf8 and std::filesystem directly, while the rest of this file uses small helpers like removeFile and kindAt. I want one helper, removeTree, next to removeFile and removeEmptyFolder. It should do the remove_all and report success as no error and entryKindAt reporting None. That check looks at the entry without following links, so a dangling link left at the path still counts as present. The library's removal also does not follow links inside the tree.

removeSwapFiles keeps its crossesLink guard and its order: staging first, then the sync, then the journal last. It still ignores the result. removeStagingFolder keeps its early false when the download folder is not a Folder. The helper takes a plain std::string, so it needs a look whether passing that straight to std::filesystem handles UTF-8 names the way pathFromUtf8 did on every platform this code builds for. If pathFromUtf8 has no other callers, it could go.

Tests should pin down three cases. A nested staging tree is fully removed and the call returns true. A missing staging folder also returns true. A staging path that is a link makes removeSwapFiles leave the link's target intact.